The command-line tool has no way to ask it for help or for its version. Running `tarn-cli --help` counts as a wrong call. It prints the usage to the error stream and exits with status 2, so the text cannot be piped into a pager or grep cleanly. There is no `--version` at all, and no help for a single command. I want `tarn-cli --help`, `tarn-cli --version` and `tarn-cli COMMAND --help` to answer on standard output with status 0. Wrong calls should keep reporting on the error stream with status 2. Scripts and users need to be able to tell the two apart.

Today `RunCli` parses an optional `--log FILE`, looks up the command, and checks the argument count against `minArgs` and `maxArgs`. Every failure goes through `Usage(err)`, which writes the command table to the error stream and returns 2. A request for help ends up on that same path, because `--help` is not a command name. For the program to answer a question, I need the usage text to go to either stream with a chosen status. The simplest way is to give `Usage` a stream and a status parameter, with the status defaulting to 2. Then the existing error calls stay unchanged and the requested help is exactly the same text. A test can compare `--help` output with the error output of a bare call byte for byte. The usage header also gains a line naming `--help`, `--version` and `COMMAND --help`.

The cases should be strict. Top-level `--help` or `--version` counts only when it is the sole argument. `--help info`, `--version x` and `--help --help` all fall through to ordinary parsing and fail with 2. `--version` prints `kApplicationTitle` and a newline, the same title the GUI uses. For per-command help I check the arguments after the command name, after the optional `--log`. When that list is exactly `--help`, I print a short usage built from the command's name, arguments and summary, and return 0, before the arity check. `info --help x` still counts as a wrong call.

Tests should pin down the status, that nothing reaches the error stream, and the exact version and mapshot help text. They should also check that `--log FILE info --help` still answers with 0, and that the mixed forms return 2 with empty standard output. A check through the real binary should show the text reaching a pipe.